The test UI cannot answer the engine's questions. When an extraction hits a file that already exists, or reaches an encrypted member, there is no scripted reply, so tests cannot cover replace, rename, Yes/No to All, cancel or password handling. Tests need to state ahead of time how each question is answered and then check which paths were asked about and how often a password was requested. Every test should start from a clean script, so that answers from one test do not leak into the next.

Today the test UI only records log lines, ignores progress and message pumping, and marks the run as failed in FatalFinale. ResetUi clears the logged lines and reinitialises the run state. There is no AskOverwrite or AskPassword. The engine now walks the central directory and handles encrypted members, so it probably calls both. I will keep a per-process script behind an accessor like LoggedLines. ResetUi will reset it by assigning a fresh object, which also clears counters and recorded paths.

For the replace question I will record the path on every call, before any rename, so tests see the path as originally asked. If gRun.overwriteAll or gRun.skipAll is already set, the reply is 'Y' or 'N' without using the script. This matches how the engine itself would stop asking once "to All" is chosen. Otherwise I take the next letter from a string, and an empty script answers 'N'. 'A' sets overwriteAll and returns 'Y'. 'L' sets skipAll and returns 'N'. 'C' sets cancelState to CancelRequested. 'R' copies the next new name into the caller's path with StrCopyFit, capped at 259 characters, which is probably the size of the caller's buffer less its terminator. If no names are left, 'R' goes back unchanged and the path stays as it was, which is worth keeping in mind. A single string is easier to write in tests than a vector of chars.

For the password, the dialog is counted and shown only while gRun.password is empty. The typed text is stored there, so later members reuse it without a second prompt. Cancelling empties the buffer, requests cancellation and returns false. An empty typedPassword returns false without cancelling. Tests should pin down a single prompt across several encrypted members, the latching of Yes/No to All, the renamed output path, and the count of recorded paths.